The balancete calculation keeps its own copy of the CONPLA_TCE_MES rows it replaced, with its own put-back. Other steps of a run also need to keep rows a run replaced and put them back later. One shared way to do this is wanted, so a run cancelled later can restore every table the same way, with keys included.

Today TBalanceteAnterior is a struct in this header. It holds the month, the scope condition, the parameters, the column names and the rows of CONPLA_TCE_MES. Its Restaura deletes the calculated rows of that scope and inserts the earlier ones again inside its own transaction. Nothing in this code is specific to the balancete except the table name and the "MES = :MES AND" prefix. The current-accounts builder now also needs to keep the rows it replaced for the run's ledger, and copying this struct a second time would leave two put-backs that could drift apart. So I am moving the logic into a general TRegistrosAnteriores type. Its Le takes a connection, a table name, a condition and parameters. I am keeping TBalanceteAnterior as an alias so that callers that store or restore it probably need no edits, and CALCULA_BALANCETE builds its parameters and calls Le. Its out-of-line Restaura goes away.

I still need to check that the general put-back keeps the current behaviour. An empty scope should do nothing, and an empty row set should still delete the calculated rows. A test should insert a row after keeping the earlier ones, restore, and check that only the earlier keys remain.